Parsing deep or wide XML documents uses more memory than it needs to during the build. Every child, text and clear tag keeps a full order entry on the parse stack while its element is open, and every open element's frame carries one more counter besides. A document nested a million deep keeps a million frames, so this adds directly to the parse's peak. The per-item bookkeeping should be cut to what is truly needed. The finished trees must stay exactly the same, including when content is appended to an existing base node and when text is joined across a removed comment.

Right now `pushItem` writes a complete `orderEntry(index, kind)` int onto `order_` for each child, text or clear tag. The index is counted from the frame's first item of that kind, which the caller passes as `first`. Each `Frame` also records `order`, the count of `order_` when the frame opened. `fillArrays` copies those ints straight into the record. `appendToBase` decodes each one with `entryIndex` and `entryKind` and rebases it by `indexBase`. `joinTargetAfterComment` decodes the last two entries to check their kinds.

Most of that is redundant. The index in each entry is just the running count of earlier items of the same kind inside the frame. So the kind sequence alone determines every entry, and a byte per item is enough. The frame's `order` offset is redundant too. Every pushed child, text or clear adds exactly one kind, and attributes add none, so the offset always equals texts + clears + children at the moment the frame opens. I plan to drop that field and compute it with an `order()` accessor returning a `size_t`. I will also assert in `openFrame` that `order_.count` equals the sum of the three counts, so the invariant is checked wherever frames open.

The record's entries are rebuilt from their kinds in one place, `writeOrder`. It keeps a small per-kind counter array seeded from `firstIndex`, walks the frame's kinds, and writes `orderEntry(next[kind]++, kind)`. `fillArrays` seeds it with zeros. `appendToBase` already has `indexBase` in exactly that shape, so the same helper replaces its hand-written decode loop. I considered keeping ints and only dropping the frame field, but that saves little, because the order stack is per item while frames are per element.

The counter array has four slots indexed directly by the kind byte. This only holds if the element type values for child, text and clear are all below four. The old code's indexing of `indexBase` by `entryKind` probably relied on the same thing, but I should confirm those enum values. For the common case of an element holding only text, the kinds need not be read at all: entries are simply `orderEntry(i, elementText)`. I take that short path when there are no children and no clears. `joinTargetAfterComment` gets simpler, since the stored values are kinds and compare directly against `elementClear` and `elementText`. The assertions in `shapeOf` and `writeElement`, and the resets in `popTo`, switch to `f.order()`.

Elsewhere, the `order_` stack's element type has to become `uint8_t`, and `pushItem` loses its `first` parameter. Every caller needs updating: `addText`, `addClear` and the child push in `writeElement`. The `pushItem` comment should now speak of kinds rather than entries. The `closeBase` early return compares `order_.count` against `f.order()`, which is the same value as before as long as the invariant holds for the base frame. The `frames_.items[0]` frame is presumably opened through `openFrame` like any other, but I should check that.

Tests should check that trees come out unchanged. That means mixed content with interleaved children, texts and clears at several depths, and an element holding only texts, which takes the short path. It also means appending a parse into a non-fresh base node, where indexes must continue from the existing counts in `indexBase`, and a comment removed mid-text, where the joined text is found by its kind. A deep document should still parse, with the new `openFrame` assertion exercised all the way down in debug builds.